A PAC script's time limit is meant to bound how long a caller waits for an answer, but today the clock only starts after a helper is obtained. Starting a helper can take an unbounded time, so the limit leaks. The limit should also cover the helper's start, so the answer, or a timeout, arrives in time. The test of a fast script should also stay reliable under slow sanitizer builds.

In copyProxiesForAutoConfigurationScript the deadline is computed as now plus question.seconds plus kAnswerGraceSeconds. That happens only after IdleHelpers::shared().take(script) and, if no idle helper exists, after a fresh one is started. So a slow helper start comes on top of the script's limit, and the caller can wait well past what it asked for. The fix is to compute the deadline before taking or starting the helper and pass that same deadline to helper->ask. I could instead time the start separately and subtract it, but a single deadline taken up front is simpler and bounds the total directly.

The catch is that a well-behaved script now shares its budget with process startup. The test giving a trivial script a 0.2-second limit and expecting "none;" could then flake under sanitizers, so I scale that limit by the test's kSlowdown factor. The existing timeout test should still pass, and I'll update the test comment to explain the scaling.